The soak mode prints its memory and texture figures every tenth of the run. Those samples land at arbitrary points in the scene's life, so one shows a crowded palace and the next a half-cleared one. Growth in RSS or live textures then can't be told apart from ordinary scene contents. I want the soak to report at moments that are directly comparable, so that a steady rise between samples reliably points to a leak. I also want any round count accepted as given.

Right now `soak` prints a line whenever `round % (rounds / 10) == 0`, and `playRound` clears the palace when `round % 50 == 49`. The two cadences are unrelated. A sample can fall anywhere between clears, and the pieces, textures and RSS columns carry whatever the random actions have built up by then. Comparing two samples mostly measures scene contents, not leaks. The division by `rounds / 10` is also why `main` clamps the count with `std::max(count, 10)`: anything below 10 would make it zero and the modulo would be undefined.

I'd tie the sampling to the clearing instead. I pull the 50 out as a named constant, `clearEvery`, used by both `playRound` and `soak`. The clear happens in round `clearEvery - 1`, so checking `round % clearEvery == 0` at the top of the next iteration reads figures straight after a clear, when the pile should be empty every time. Round 0 is the baseline before any action. Keeping one constant instead of two literals stops the two cadences from drifting apart later. With no division left, the clamp in `main` can go and `soak(count)` takes the count as given. A short run then just prints fewer lines, or only round 0. I'll update the header message to say that figures come after each cleared scene. A useful check is that every sampled line after round 0 shows the same piece count, so any growth in textures or RSS stands out.